The main Kestran dialog has no way to reach the dial workshop. Today its context menu, which stands in for the system menu, holds only the About entry. Users want a "Dial workshop..." entry in that menu. It should open the workshop beside the dialog, or bring it to the front if it is already open. Using files in Kestran from the workshop should select the TAS dial and load the table. Closing the dialog must not throw away unsaved workshop marks without asking first.

Right now the Qt dialog window builds m_systemMenu with a single About action, and OnSysCommand ignores every id whose masked value is not ids::kAboutCommand. The Win32 side is gaining a workshop entry keyed on ids::kWorkshopCommand with the string res::kIdsDialWorkshop. The Qt port needs the same entry so both front ends behave alike. The existing About menu test will need updating. It should expect three actions, with About last after the workshop entry and a separator.

I route the menu action through OnSysCommand with the same 0xFFF0 mask rather than opening the workshop directly from the lambda. That keeps one entry point, mirroring how WM_SYSCOMMAND works on Win32. The workshop is created lazily with this as parent and WA_DeleteOnClose. It is held in a QPointer, which goes back to null once the window is deleted, so a reopen after closing builds a fresh one. If the workshop already exists, I only show, raise and activate it. The "Use in Kestran" callback chains m_dialog->SelectDialFile with ids::kSelectTasDial and then LoadTableFile. It returns false when either fails, so the workshop can report it. I open it with std::nullopt, meaning no initial file.

The edge case is ending the dialog while the workshop holds unsaved marks. In done() I call m_workshop->close() first and return early if it refuses. That way the user's answer to the workshop's question keeps the dialog open, and m_end.End() never runs. Tests should pin down the menu order. They should check that triggering the entry twice yields one workshop that is brought forward, and that Workshop() is null before opening and again after closing. They should also check that a refused close keeps the dialog alive.